When a save is refused because the file's previous content cannot be kept in its history (the ".history" folder in the base), the cashier sees only the generic "cannot save" message. The message should say plainly that the file was not written because its old content could not be kept in history.

Today writeFailureMessage maps AccessDenied to WriteProtected, Busy to Busy, and everything else to CannotSave. A failed history keep, for example in saveCatalogueIfChanged, where m_history.keep guards the replace, probably surfaces as whatever error keep returns. So a history folder that is a plain file, or any other keep failure, reads to the user as an ordinary save failure, and nothing points them at ".history". I am adding a distinct FileError value and a matching FileMessage kind. fileMessage gets a Russian ending that names the history folder. writeFailureMessage maps the new error to it instead of letting it fall to the default. The save path then has to report this error whenever keep fails rather than passing keep's own error along; the catalogue lambda needs that conversion. The card save path needs a look too.

The test makes ".history" a plain file. A card save should then fail with the new error, leave the card bytes unchanged, and give a message containing "в истории". After the folder is restored, a junk history file must not block the save, and exactly one version must be recorded.